The checksum helper for control images is only tested on a three-byte buffer and an empty one. Its multi-byte fast path and leftover-byte handling go unexercised. I want a test proving it matches a plain byte-by-byte XOR at many lengths and starting alignments.

ctl_calc_chksum folds a buffer into a running value. The existing cases show it XORs bytes into the low byte and keeps the seed's upper bits: 0x1200 over three bytes gives 0x1207. Those cases use three bytes and zero bytes. The wide loop that consumes several bytes per step, and the tail that handles what is left, are probably never both reached. Misaligned starts are never tried at all. A bug in the tail, or in the step across a block boundary, would go unnoticed.

I want a reference comparison rather than more hand-picked constants. I fill 300 bytes with a varied pattern and XOR each slice one byte at a time into a uint8_t. I check that against ctl_calc_chksum with seed 0, for offsets 0 through 7 and lengths stepping by 13 while the slice stays in bounds. A step of 13 avoids lining up with any power-of-two block size, so the leftover count varies. Length 0 is included. ASSERT_EQ with the offset and length streamed in names the first failing case.